Velocity Verlet needs only the water density rate in two places: at the start positions before the drift, and at the new positions before the half-step density update. Right now both places run the full fused water pass, which also builds the pressure and viscosity accelerations, and the next force evaluation then throws those away. That is wasted pair work on every step. I want a way to get the water density rate alone, bit-identical to the plain density-rate computation, that leaves the existing accelerations untouched, so Verlet stops paying for accelerations it never uses.

Today `sph_water_compute_density_rate_and_acceleration` does everything in one pass. It gathers each particle's neighbors into columns and calls a `pair_terms_body<mode>` kernel, with AVX2 and generic variants chosen once and cached. For every pair the kernel computes the kernel gradient and stores the density-rate term. It also stores the pressure term, built from `p_over_rho2`, and the viscosity term, built from `h_bar`, `rho_bar` and the approach mask. A second loop then sums all seven columns into `drho`, `acc_pressure`, `acc_viscosity` and `a`. The Verlet caller reaches this through `compute_fluid_rates_and_accelerations` even though it only reads `drho_dt`, so the pressure and viscosity work is thrown away.

I want to keep the same pass, not fall back to the separate `sph_water_compute_density_rate`. The fused pass already matches that function bit for bit on the rate, and it is the faster gather path. So I'll add a `bool rates_only` template parameter next to `PairMode`. Inside the kernel, the pressure and viscosity block goes under `if constexpr (!rates_only)`. The parameter also has to pass through `pair_terms_generic`, `pair_terms_avx2`, `select_pair_terms`, `pair_terms` and `pair_terms_for`. Because `pair_terms` has a function-local static, each mode and flag pair gets its own cached dispatch, which is what I want. Making it a template parameter rather than a runtime flag keeps the hot loop free of branches and lets the compiler drop the unused loads.

The body of the public function becomes an internal template, `fused_pair_pass<rates_only>`, inside the anonymous namespace. The existing entry point calls it with false, and a new `sph_water_compute_density_rate_fused` calls it with true. In rate-only mode the gather loop skips the `col_por` and `col_h` columns. `col_rho` is still needed when diffusion is on, because the diffusion term reads `rho_j`; it is skipped only when the pass is rate-only and diffusion is off. The summing loop splits in two: the `drho` sum with its diffusion term stays in front, and after `db.drho_dt[i]` is written, a `continue` under `if constexpr (rates_only)` skips the acceleration sums. Inactive particles get `drho_dt` zeroed as before, but in rate-only mode their accelerations are left alone. `acceleration_done` ends as `!rates_only`.

Bit identity matters here. The `drho` sum has to keep its order: add `d[k]` in stored neighbor order, then add the diffusion term, exactly as now. Only the accelerations move out of that shared loop, and since each is a separate accumulator, the full pass's results don't change either. The early-return paths at the top of the pass, which may fall back to the plain computation, probably behave the same under both flags, but I'll check that they never touch the accelerations in the rate-only case.

In the caller, Verlet's two rate-only sites switch to a new `compute_fluid_density_rates`. It calls the rate-only water pass, then the gas pair pass when `sph_gas_pair_pass_ready` reports it can run, and otherwise the gas density rate. The gas pass still brings its accelerations along, but the caller sets those afresh afterwards.

Tests should pin down three things. First, the rate-only pass gives the plain rates bit for bit on random models, including ones with special values. Second, it leaves `a`, `acc_pressure` and `acc_viscosity` at sentinel values written beforehand. Third, the diffusion test should check the rate-only result against the plain pass in every diffusion mode, plain, diffusion and hydrostatic, so the `col_rho` condition gets exercised.